Today the result type that fallible functions return is a plain struct with public `deger` and `hata` fields. Callers can read the value without ever checking the error, and nothing forces anyone to look at a returned error at all. A forgotten check silently yields a default-constructed value, which is hard to trace. I want errors and results that must be inspected, and I want reading a value out of a failed result to stop the program loudly instead of passing garbage along. Every caller in the code base, this WebView2 loader file included, has to keep working under that stricter contract.

In this file `Sonuc` is used as a bare aggregate. `kopyaYaz` reads `mevcut.deger` after testing `mevcut.hata`. The in-memory load path reads `yol.deger` only after `yol.hata` is known to be empty. `sec` returns `d` when `d.hata` is empty, and otherwise builds the combined "from disk ... -- or from memory ..." message from `d.hata.mesaj()`. `GetInstalledVersion` and `CreateCoreWebView2EnvironmentWithOptions` both call through `fn.deger` after checking `fn.hata`. Every one of these sites is already disciplined. The type does nothing to enforce that discipline, though, and elsewhere in the project a missed check would quietly hand on `T{}`.

The shared header is where I fix this. `Hata` gets `[[nodiscard]]`. `Sonuc` becomes a `[[nodiscard]]` class with private `deger_` and `hata_`. Its accessor `hata()` returns a const reference. Its `deger()` comes in const-lvalue, lvalue and rvalue overloads and aborts when an error is present, the same way dereferencing an empty optional would be a program fault. I also add `degerYa` for callers that want a fallback. The constructor takes `(T, Hata)` with defaults, so brace construction such as `{yol, {}}`, `{nullptr, Hata::yeni(...)}` and `{{}, fn.hata()}` still compiles. That means return statements stay as they are and only the field reads have to change. I considered keeping the public fields and adding only `[[nodiscard]]`, but that still lets anyone read `deger` unchecked, which is the actual hazard.

In this file the work is mechanical: `.hata` becomes `.hata()` and `.deger` becomes `.deger()`. I still have to confirm that every `deger()` call is dominated by an error check, because otherwise the new abort would fire. In `kopyaYaz` the `&&` short-circuits, so `deger()` is reached only when `!mevcut.hata()`. In the load path and the two exported wrappers, the error branch returns first. `sec` returns `d` unchanged on success, and copying a `Sonuc` is fine. `loadFromMemory(d.hata())` now receives a const reference, which matches its `const Hata&` parameter. `bellek.hata = yol.hata()` copies the error, as before. `loadFromMemory` itself returns `Hata`, and its result is already consumed in an `if`, so `[[nodiscard]]` on `Hata` costs nothing at this call site.

Other callers need the same renaming. That includes the POSIX process helpers, the browser opener, the JSON encoder (where `Cevap` can become an alias of `Sonuc<std::optional<std::string>>`) and the tests. Under `[[nodiscard]]`, any place that drops a `Hata`, such as a `Bind` call, now warns. The window header probably wants a small helper that logs a failed bind of the program's own constant names rather than discarding the error. Callers like the fire-and-forget `surecBaslat` need an explicit `(void)`.

Tests should keep pinning the observable behaviour. The version query must still succeed and return its string. A failing HRESULT must produce its exact message. A broken carried loader must give the "Unable to load WebView2Loader.dll from disk: " prefix and the " -- or from memory: " part, and a second call must repeat the same error without rewriting the file. The on-disk loader must still be preferred. A death test that calls `deger()` on an error result would pin the new abort.